The road figures' labels are meant to be drawn from the Liberation font files we name, but the face is still picked by Qt's font matching from a family name. If the desktop has its own Liberation install, or the bold mono face is picked or faked differently, the labels change from machine to machine. The text should come from exactly those files every time.

Today the generator registers each font file with QFontDatabase, builds a QFont from the first family name it reports, and for mono asks for bold on top of that. FigureCanvas::text then copies that QFont, sets a 400-pixel size and no hinting, and calls QPainterPath::addText. Every step goes back through family-name matching, so a system font with the same family can win, and setBold may resolve to a different face than the Bold file we loaded. I want to drop matching altogether: load each file as a QRawFont, already at the large outline size with PreferNoHinting, and have text() build the outline itself. It maps the string to glyph indexes, asks for kerned advances, and adds each pathForGlyph translated to a running pen position. The outline-size constant moves to where the fonts are loaded, and the signatures of text(), ConfigurationFigures and its members switch to QRawFont.

The fit to the box uses only the ink bounding rect, so the raw font's own size does not matter to the result. With QRawFont there is no font fallback and no shaping beyond kerning. That is fine for our Latin labels, but a character missing from the file probably comes out as an empty or notdef glyph rather than a substitute. An empty string gives an empty bounding rect, and the scaling should get a look for that. A test should pin down that a label fills its box the same way whatever size the raw font is loaded at. It should also check that a failed load is reported as the missing file.